Conditions that name the row as read, such as the WHERE of an update or delete and the next block's condition in a browse, are written from the host item's value. When the item holds the value differently from the server, the condition stops naming that row. A zero date that the connection treats as NULL becomes IS NULL, and the same happens with values the item rounds or reshapes. The update then misses its row, or the browse skips or repeats rows. The condition should compare the column exactly with the value the server sent, while keeping the usual NULL handling.

In `_bGetSQLFromValue` the leaf takes its value from `m_pclValue` and falls back to NULL when there is none. For `NA_IT_DATE6`/`NA_IT_DATE8` columns on a connection with `bTreat0000DateAsNULL()`, it turns an empty or "00000000" text into NULL. After that the SQL is built from the item's value, mostly through a parameter. That is correct for conditions the user writes. It is wrong for conditions meant to find the exact row the server just sent. The server stores a real zero date, not NULL. Other values the item cannot hold exactly, such as instants or texts, go through the same conversion, so what the item made of them drifts from what the server compares.

The statement layer now keeps the server's own value per row and can build a literal from it: a compared side, the value, an optional exact-equality pair, and optional low and high bounds. The expression keeps that literal in `m_pclServer`. What I need here is for the leaf to write the literal when it has one. I considered feeding the literal through the existing parameter path and decided against it. That path converts through the item again, which is exactly where precision is lost. The literal's pieces are plain SQL text that the command carries as it is, so I write them directly with `bComplete`.

The literal only applies to comparisons. `NA_OP_IS_NULL` and `NA_OP_IS_NOT_NULL` keep the current path. If the server value was NULL, I set `clValue` to NULL and let the existing NULL handling run. The zero-date rewrite is skipped in both cases, which is intended: on the server a zero date is a value. If the literal is not null, a new `_bGetSQLFromServerLiteral` writes the text.

In that function the compared side is the literal's `pszCompared()`, or the column name from `_FormatItemNameExp` when it has none. Then come the operator from `s_pszDumpOp` and the value. The exact side is appended with AND only for `NA_OP_EQ` under `FLAG_EXACT`. The low bound (>=) applies for EQ, GT and GE. The high bound (<=) applies for EQ, LT and LE. Any of these parts wraps the expression in parentheses. A browse bound must still keep NULL rows on the side where the server sorts them. So for a column that is not `bUniqueNotNull`, with neither `FLAG_NULL_EQUIVALENT` nor `FLAG_NULL_NEVER` set and the operator neither EQ nor NE, I add the NULL alternative. When `bNullFirst` holds it goes on LT/LE, otherwise on GT/GE. Its opening parenthesis comes first, and `_bAddNullAlternative` probably closes it. That nesting needs checking when the alternative and the parts occur together. Finally `_MarkColumnNull(bAlternative)` keeps the column-null bookkeeping consistent with the other paths. Any failed write returns 0.

Elsewhere, the expression needs the `FLAG_EXACT` flag, the holder and setter for the literal, its release in the destructor, and its copy in `pclClone` so that cloned conditions keep it. The statement code that builds the row conditions has to attach the literals and set `FLAG_EXACT` where every column names the row. That wiring still needs a look to confirm it only touches row-as-read conditions.

Tests should pin down several cases. A zero date on a connection that treats it as NULL must produce an equality with the server's literal, not IS NULL. A NULL server value must still produce IS NULL. IS NULL and IS NOT NULL leaves must be unchanged. `FLAG_EXACT` equality must add the exact pair, and bounds must appear only when the literal has them. The NULL alternative must land on the correct side for both null orderings and be absent for unique-not-null columns or EQ/NE. A cloned leaf must write the same text. Leaves without a literal must produce exactly what they did before.